The pool's acquire() can lose connection slots. When a call is abandoned at the wrong moment, whatever it was handed is not returned. This happens when it is cancelled while waiting, pinging or connecting, when a cancellation surfaces as an exception, or when its frame is destroyed mid-wait. After a burst of cancelled requests, the pool can end up permanently short of connections. Every way out of acquire() should give its slot back. Connecting should also respect the acquire deadline. A pool made before fork() should fail clearly in the child rather than misbehave, and statement_timeout from the config should reach the connection settings.

Today acquire() carries a bare Grant through the loop. Only a waiter that resumes normally gets cleanup. It moves the grant out under the lock, leaves waiters_ if nothing came, and on a non-timeout error code gives back a connection or calls release_permit(). Every other exit leaks. With asio's default throw_if_cancelled, the co_await on async_receive can throw instead of returning an error code. The waiter then stays in waiters_, and a grant delivered to it is never returned. A Conn grant held across ping() is a raw unique_ptr that the exception simply destroys, so open_ never drops. A Permit held across Connection::connect() has no release on a throw. A frame destroyed while suspended loses all of these. There is also a subtler hole: a cancellation requested while the coroutine was running does not reach a wait started afterwards. With throw_if_cancelled off, the loop can then go round again without noticing.

I could add try/catch blocks and more manual give_back calls, but there are three suspension points and frame destruction runs no catch. So I'd rather make ownership carry the cleanup. A Permit object releases its slot in its destructor unless hand_over() is called once a connection has taken it over. A Claim holds an optional PooledConn, whose own destruction returns it to the pool, or an optional Permit, or a closed flag. A WaitTicket owns the place in line. Its take() does what the old post-wake block did, and if it was never taken, its destructor does the same and lets the resulting Claim drop. Once a single claim() turns a Grant into a Claim, the cancelled, timed-out, failed-ping and failed-connect paths just co_return, and the members give things back. The ping uses the held PooledConn directly, and on failure it calls discard() instead of give_back(..., true).

At the top of each loop turn, and again after a failed ping, I check the cancellation state explicitly. I read the state into a variable first, as the connection code's cancel_requested helper does, because of the g++ 12 miscompile noted there. A grant that lands together with the time-out still counts: the call only reports PoolTimeout when the Claim comes back empty. Connecting also gets a bound. It uses the earlier of the acquire deadline and now plus settings_.connect_timeout, through a connect overload taking a deadline, which probably needs checking on the Connection side.

For fork, the pool records the fork generation at construction. acquire() then fails with a Forked failure in a child, whose message tells the user to create a new client after the fork. The destructor releases the reaper without destroying it when the generation differs, because its timer belongs to the parent's runtime. The header needs the new forward declarations, the claim() member and the fork_generation_ field, and the acquire() comment should describe the new bounds and failures. settings_for() sets statement_timeout on the settings for both connect_dedicated and connect_pool.

The header's acquire_connection and execute_on_connection helpers, kept for the migration runner, are being dropped. Their callers need a look so they call acquire() and execute directly.

Tests should pin the slot count. A storm of calls cancelled at random points should leave the pool with no leaked opens. Half of those calls should run with throwing cancellation and half without. Taking every slot afterwards must still succeed. A targeted case should release or discard a held connection and cancel the waiter in the same step, across all four combinations of discard and throwing, and check the status and that the slot can be reacquired.